Korvane-import and korvane-check read numbers from command lines, exports, boards and names with several hand-made rules that disagree on signs, blanks, trailing text and size limits. Every number should be read by one strict rule: the whole text must be the number, or it is rejected.

Today each caller has its own reading. The units reader combines real_length, plain_decimal and from_chars, and rejects a non-finite result. token_number copies the token into a 64-byte buffer and compares real_length with its size. The --label check uses to_integer with integer_length against strlen. Column options test digit characters by hand. These paths give different answers on the same text. So I am adding shared readers on top of parse_real and to_real. Because parse_real needs a terminated string, decimal_length copies the view up to the first NUL. It returns 0 when the text starts with a blank, since the strict readers must not skip leading space. read_decimal accepts the text only when that length covers all of it, then takes to_real's value. A number beyond a double's range is held at its end, as the header says, rather than rejected.

read_whole_number allows one optional "+" followed by digits only. Before each step it checks n > (most − digit) / 10, so it never overflows and, for a `most` of 9 or more, rejects anything past `most`. A "-" is rejected, so callers that care about negatives handle them first. Each caller then calls these readers instead of its own code. Tests should cover a leading blank, trailing text, an embedded NUL, empty text, an exponent, an out-of-range decimal, "+7", "-7", and the values exactly at `most` and one past it.